When the installer adds its PATH block to shell profiles, a profile that is a symbolic link is handled poorly. A link whose target does not exist yet, a chain of links, or a relative target containing ".." can end with the link replaced by a plain file, or with the wrong file written. One bad link can also fail the run after other profiles were already changed.

A newly created ~/.bash_profile always sources ~/.profile, even when bash was reading ~/.bash_login, which then gets skipped.

An install directory that contains a colon or invalid UTF-8 should be refused up front, because it cannot become one correct PATH entry.

Today `write_target` checks `fs::is_symlink` and, for a link, returns `fs::weakly_canonical` of it, falling back to the link path itself on error. That has three weak spots. For a dangling link, the usual case of a dotfiles checkout not cloned yet, weakly_canonical probably yields the link's own location, so the atomic replace swaps the link for a regular file. It also lexically normalises whatever part does not exist, so a "..", which has to climb from where a link really lies, gets collapsed. And any error quietly becomes "write the link path". Instead I will walk the chain myself. I lstat each name, stop at the first one that is not a link, and `read_symlink` each hop. A relative target is joined onto the parent of the link that holds it and left as written. A read error returns its errno. Past 40 hops, the limit Linux applies, I return ELOOP. Returning `std::expected<fs::path, int>` lets the caller report the real reason rather than guess.

The current loop also resolves and writes one profile at a time. A broken link in the third profile fails the command after the first two are already changed. So I resolve every target first into a small list that holds the profile, its file and whether it was reached through a link. If any fails, I return `install_profile_write_failed` with the errno message before anything is touched. Only then do I run the write loop.

When the file sits behind a link, error reports should name the link, which is the file the user knows, and add the resolved target as a "target" detail. A local `failed` lambda picks between that form and the plain one. I route the directory-create and write failures through it.

Directory creation currently runs for every profile, before the stat. I move it into the branch where the target does not exist, so an existing profile never triggers it. There is an edge case here: a link to "dotfiles/" or ".." resolves to a path whose filename is empty, "." or "..". Creating its parent and then writing there would be nonsense. That case fails with EISDIR's message, and no folder is made for it.

The bash_profile preamble also needs fixing. Bash reads the first of ~/.bash_profile, ~/.bash_login and ~/.profile that exists. A fresh ~/.bash_profile therefore shadows whichever of the other two was in use, and that is ~/.bash_login whenever it exists. So the constant becomes a function of the home directory. It sources ~/.bash_login if present, otherwise ~/.profile, and returns nothing when neither exists. In `require_profile_safe` I add two refusals. Text that is not valid UTF-8 is refused, since profiles that are not UTF-8 are already refused on read. Text holding a colon is refused too, because inside PATH it splits into two entries and the second one is relative. The UTF-8 check comes after the control-character check, and the colon check after the marker check, so the existing reasons still win where they apply.

Tests should cover these cases. A dangling link is written through, and the link stays a link, with missing parent folders created. A chain of relative links, including one with "..", lands on the right file. A loop fails and leaves every profile byte-identical. A link to a folder-only name is refused with its target reported. A new bash_profile sources ~/.bash_login in preference to ~/.profile. Directories with a colon or invalid UTF-8 are refused with the new reasons.